The editor's HTTP API lets a client read the world and save changes to maps, but a map cannot be renamed or removed across the world. Users want POST /api/rename and POST /api/remove endpoints, so they can do this from the editor and also preview the plan before it runs.

Today the routes table serves GET picture and events and POST /api/save, and anything else gets 403, 404 or 405. A rename or removal touches many files and the saves that link to the map, so it is more than one save. I am adding two routes, rename and remove. Both go through a single private change(request, renaming) handler, because they share everything except how the body is read. That handler follows save: it refuses with 415 unless the body is application/json, turns parse errors into 400, then hands a ChangeRequest to world_.change and shapes the answer with changeAnswer. Separate copies would drift apart over time.

The header comment gets both paths. Beyond the routing, parseChangeRequest and LiveWorld::change still have to exist. Tests should pin down the 415 and 400 paths, a plan-only request that writes nothing, 404 for an unknown map, 409 on a conflict, and that a GET on these paths answers 405.